Several IMAP test files and one header don't match the project's formatter style. Their line wrapping, argument alignment and comment alignment differ from what the formatter produces, so running it over the tree rewrites these files. That makes any format check fail and adds layout noise to unrelated diffs. I want these files in the formatter's layout, with no change at all to what the code or the tests do, so that formatting them again leaves them untouched.

In the move, fetch and append tests, the transcript arguments to `logged_in` and `concat` are wrapped in a way the formatter would not choose. Some `C(...)` and `S(...)` steps sit alone on a line where two would fit, and the next line then carries steps that could have been packed earlier. One `move_message` call that takes `&store` breaks before `record(...)` even though it fits on the first line. The same kind of drift shows elsewhere. In the matching tests, `insert` calls put one step per line inside a brace block opened on the call line. The `DovecotShape` trailing comments are aligned to the shorter field names, not to `auth_unavailable`. The continuation parameters of `log_in_and_out` and `locate_uid` are indented to a column that doesn't match their opening parenthesis. The `move_message` declaration in the header uses one parameter per line where the formatter would pack them.

The cause is probably hand wrapping, or edits made without re-running the formatter. Each spot is small, but together they mean the tree isn't stable under the formatter. The fix I choose is to run the formatter with the project's existing configuration over each affected file. Hand-adjusting only the worst lines would leave other drift behind. Changing the configuration to fit the current layout would be wrong, since most of the project already matches it.

The main thing to protect is that nothing but whitespace and line breaks changes. The transcripts are ordered lists of client commands and server replies. Tags like `a5` through `a10`, the escaped quotes in `\"Trash\"` and `\"INBOX.Archive\"`, and the `\\Deleted` and `\\Seen` flag escapes must all stay byte for byte identical, in the same order. Where the formatter splits or joins a string concatenation, such as the APPEND literal size built with `std::to_string(message.size())`, the pieces and the operators between them must stay the same. The `provider_like` designated initializer must keep its fields in declaration order. The long `roles->find(...)` chain in the server-shapes test must still call `->roles.at("archive").exists` on the same expression.

Comments need a check too. The comment in the TRYCREATE test about the learnt map, and the trailing comment on the stale `store.put` line, should stay attached to the same statements. The aligned `DovecotShape` comments should only move sideways.

Besides the move and fetch test file, the same pass covers the message-match test file, the Dovecot shape support header, the log-in tests, the server-shapes fixture and the mail operations header. A header change touches only the layout of a declaration, including the default `roles = nullptr` in `move_message`. Since the signatures are the same, no caller needs to change. I'd still look over the rest of the tree for other files with the same drift, so one formatter run covers everything.

No new test is needed, because behaviour stays the same. The existing MoveMessage, FetchFolder, AppendSent, MessageMatch, ConnectAndLogIn and ServerShapes tests should build and pass unchanged, with every transcript played to the end by `expect_played`. The check that matters is running the formatter again in check mode over these files and seeing that it wants no further edits.